When start-up fails, the close should still keep the stored list, check marks, Loop and the backdrop, "next at once" and Unattended options as they were. Today the main window decides this for each option, while the settings store decides it only for the list. The whole rule should sit in one place. Separately, an INI file that cannot be read must not be overwritten at close, because that would drop its keys.

Today `TLTFrm::FormClose` checks `m_startupCompleted` five times. After a failed start-up it takes Loop, backdrop, seamless and unattended from `m_settings` instead of the check boxes. It then passes a Replace/Keep choice that covers only the list and its ticks. So what a failed start-up keeps is split between the window and the store, and any new option read after the list needs another ternary in the window. I want the window to hand over its raw state and say only how far start-up got: completed or failed. `SettingsStore::save` then takes the settings by value and puts back the stored list, check marks, Loop and the three options itself. The Replace/Keep enum gives way to a completed/failed one, and every caller has to switch to it. That includes the store tests and the save benchmark, which pass the completed value.

The same work fixes the INI read. Right now `m_profile.load()` gives no sign of failure, so a later save could overwrite an unreadable INI file and drop the keys in it. Reading the bytes myself lets a missing file count as empty while any other read error is recorded, and the close then refuses with an `AppError` and changes neither file. The tests should pin that down. A failed close, from the INI or the list file, should leave both files as they were. A failed start-up should keep the stored list, the ticks and the four options, even when the window's values differ.